The seed generator for the fuzz corpora has nothing for palettized textures. The codec corpus has no inputs in formats 5 to 8, and the palette fuzz target has no corpus at all. Fuzzing therefore starts blind on the palette file reader and on decoding and encoding indexed layouts through a colour bank, which are exactly the paths now being built out. I want the generator to write starting inputs for both. They should cover each palette colour format, each indexed layout, rectangular and short data, and a palette file with trailing padding, so coverage begins at the interesting places.

Today `main` calls `ArchiveSeeds`, `BitmapSeeds` and `CodecSeeds`, each writing into its own corpus directory under the root. `CodecSeeds` covers plain texels, VQ and pixel format 3, but it has no seed for layouts 5 through 8. The codec harness now sends palettized textures through a bank of greys when decoding and encoding, so those layouts are reachable. Without seeds the fuzzer has to stumble onto a format byte of 5 to 8 and a matching data length before it gets there. There is also no generator for a palette target, so that directory would start empty.

For the codec corpus I'll add one seed per indexed format, each in a different shape. Format 5 gets a 16 x 8 picture, format 6 a 16 x 16 picture sized exactly by `DataFormats::LayoutOf(6, 16, 16).End()`, and format 7 an 8 x 32 picture. Format 8 gets an 8 x 8 picture with only 30 bytes, so that the short-data rejection is exercised. I'll vary the pixel format byte across them too.

For the palette target I need an input layout the harness will parse. It is one bank byte and one shape byte, then a two-byte little-endian palette file length, the palette file bytes from `Palette::Bytes()`, and then texture data. In the shape byte, the low two bits pick format 5 plus that value. Bits 2 and 3 pick the side as 8 shifted by them. I'll loop over the five colour formats, from `kARGB1555` to `kARGB8888`, and over shapes 0x00, 0x01, 0x02 and 0x07. That gives formats 5, 6 and 7 at 8 x 8, and format 8 at 16 x 16. Shapes with bit 1 set get 256 colours and the rest get 32, so both small and full palettes appear. Shape 0 also uses a `firstColour` of 16 and bank 1, so offset placement into a bank is reached. Colours are spread by multiplying pattern bytes by a constant, so every channel varies. The data length comes from `LayoutOf(...).End()`, so these seeds are whole. One more seed, "padded", holds 16 colours of 0x8000 with 12 trailing zero bytes, of which 4 are counted. That is the case where re-serializing must keep the trailing bytes. I use a single incrementing seed counter so the files differ.

I could build palette bytes by hand instead, but going through the `Palette` struct and its writer keeps the seeds valid by construction as the format evolves. That needs `texture/Palette.h` included. Whether the `fuzz_palette` target and its harness decode this exact layout, with the length as low byte first, still needs a look, because the two must agree.

A test should pin down a few things. The generator must run and produce these files, and each palette seed must be accepted by the palette harness without a fault. The padded seed must round-trip its trailing bytes. The short format 8 codec seed must be rejected cleanly and not crash.